When an export reads tags from a track's file, and that file lives in a folder whose name uses non-ASCII characters, tags come from the wrong file or are missing on Linux and macOS. A native (non-Windows) path in the library is code-page text. Its file must be found under the name the disk actually uses, so the exported title and artist belong to the right track.

In trackDetails, a path in Windows form goes through settings::toFsPath. Any other path is treated as "native" and handed to std::filesystem::path after textToUtf8, on the assumption that the bytes can be read as the name on disk. That assumption is the fault. The library text is in the code page, so a folder stored as the bytes C3 A9 means "Ã©", and the disk spells that as C3 83 C2 A9 in UTF-8. The native branch ends up opening a folder named "é", a different folder, or nothing at all.

I can let every path go through settings::toFsPath and drop the branch on settings::isWindowsForm. This assumes toFsPath already converts native paths from the code page the way the rest of the code resolves them, which I still need to confirm before relying on it. I prefer one conversion over patching the native branch in place, because having two rules is how they fell out of step.

The test pins down the ambiguous case. It creates both spellings on disk with different TIT2 titles, "Right" under C3 83 C2 A9 and "Wrong" under C3 A9, then exports to Rekordbox with readTags on and checks that the track's Name is "Right". It skips when the build reads no tags, and it is limited to non-Windows builds because those byte names only make sense there.